The list pages and their row dialogs still reach the shared data module through a global, and each save, edit or delete hand-builds its own transaction and then its own recovery on failure (rereading the table and the alongside data). That recovery is copied in several places and easy to get wrong or forget. Help windows are held in static slots shared by every page, and the delete confirmation is duplicated. I want these pages to get their data module and help windows from whoever creates them, and every multi-step row change to be all-or-nothing, with consistent cleanup on failure.

Today `RowDialog` reaches `DM->Qryhvel` through the global when stamping keys on a new row. `addRow`, `editRow` and `deleteClick` each open a `store::Database::Transaction` and call `commit()` at the end. Recovery lives elsewhere. `Button1Click` catches `std::exception` and calls `rereadRows(m_rows)` and `rereadAlongside()` before showing the error. `deleteClick` has its own try/catch that rereads both and rethrows. `RecordPage::btnSave01Click` and `TFormWcr::BitBtn1Click` repeat the same shape. So the rule "roll back, then reread what was touched" is written by hand at every call site, and the transaction and its cleanup are separated by a whole function.

I want one place that ties the three together: the database to run in, the datasets the work touches, and any extra rollback action. A small `RowsUnit` can take the database, be told with `touching(m_rows)` which dataset to reread, and take an `onRollback` callback for `rereadAlongside()`. `run(lambda)` then commits on success, and on failure rolls back, rereads and rethrows. In `RowDialog` both add and edit need the same unit, so a private `storing()` builds it once and each path passes its body to `run`. `Button1Click` then only shows the message and returns false, and the dialog stays open with what was typed.

I could keep the transaction object and give it reread hooks. But then nothing would stop a caller from forgetting `commit()` or from rereading the wrong set, and the lambda form makes the unit's extent plain. One edge case: in `addRow`, the `m_rows.open()` for an inactive table happens before the unit is built. If opening fails, no reread follows, where before the catch in `Button1Click` would have reread. That seems fine, since nothing was written. Another: the rollback callback captures `this`. That is sound because the unit never outlives the call.

For dependencies, both classes gain a `TDM&` in their constructors and keep it as `m_dm`. That lets `setNewRowKeys` read `m_dm.Qryhvel`. `RecordPage`, `TFormWcr` and `TFormNew` are moving the same way, and every place that constructs these pages must now pass the module. `rowDialog()` can return a reference instead of a pointer that might be null, which removes the null check in `showRowDialog`. Each subclass's override needs that signature change, and I still need to check whether any of them could actually return nothing.

Help currently goes through `RecordPage::showHelp` and the statics `s_helpApplied`/`s_helpOthers`, so every page shares one pair of windows. I'd rather each page hold its own `HelpWindows` value, set through a `setUpHelp(button, help)` call that also wires the button. That replaces the optional `buttons.help` hookup in `setUpFrame`. `helpClick` then calls `m_help.value().show(...)`. That assumes `helpClick` is only connected via `setUpHelp`, which holds because the connection is made right there. The repeated "是否删除该项目？!" yes/no prompt becomes `widgets::ConfirmDeletion(this)`, which `TFormWcr` also uses.

Tests should pin down a few things. When a failure is forced midway through add, edit or delete, the table is left with no partial row and no half-renumbered sequence. Both `m_rows` and the alongside data are reread, and the exception still reaches the caller or the message box. On success, the sequence numbers and `locate` after delete behave as before. The help button shows the window chosen by `currentType() == 1` from the page's own pair. Two pages configured with different help windows should not affect each other.